The log command tests reach into the log view's internals: they build text cursors, count document blocks, look up blocks by number and ask the view for the page behind a block. Because of this they are tied to the view being a text-document editor and cannot survive that view being reworked. I want these tests to drive and inspect the log only through the view's own interface: select all, clear the selection, check the caret is at the end, count lines, find a line's page and locate a line on screen. They should check the same behaviour they check today.

Today these tests treat the log view as a plain text editor. SelectAll builds a QTextCursor, selects the whole document and sets it back on the view. After opening a saved log, the test checks textCursor().atEnd(). The progress hook in the long-log test records document()->blockCount(). The page check fetches findBlockByNumber(3 + 2 + 9999), passes the QTextBlock to the static TLogView::PageOf and asserts the pointer is non-null before comparing. The copy test clears the selection by copying the cursor, calling clearSelection and setting it back. The mouse-drag test takes its starting point from cursorRect of a cursor at the start of the document.

The view is being reworked so that it no longer exposes a QTextDocument. The sibling view tests already spy on TLogView::textChanged rather than QPlainTextEdit's, and they select with LogPosition line/offset pairs. So every document(), textCursor() and QTextBlock use in this file stops compiling once that lands. I could keep a document behind the view just for the tests, but then the tests would check a shadow and not what users see. Instead I'll use the view's own vocabulary. That means selectAll, CaretAtEnd, LineCount, PageOfLine, SetSelection with Caret and LineRect, and the same calls the other rewritten tests use. The QTextBlock include then goes.

Each replacement has to mean the same thing. Clearing the selection becomes SetSelection(Caret(), Caret()), an empty range at the caret. I expect that to leave the caret where it was and turn copy off, which is what the test asserts. The page lookup becomes a direct comparison against PageOfLine at the same line index. The nullptr assertion disappears, so I need to check how PageOfLine reports a line with no page and make sure a missing page still fails the comparison clearly. The line index stays 3 + 2 + 9999: the notice lines, the two header spans, and the ten-thousandth finding.

The mouse start point needs care. Without a cursor rectangle I'll use x = 4 and the vertical centre of LineRect(0). That matches the 4-pixel text margin the view tests' PointAt helper assumes. If the margin differs, the press could land off the text and the drag would select nothing. So I should confirm the view's left inset before relying on it. The drag of 60 pixels along the same row should still cover several characters of the sample line.

The line counts in the progress hook must still grow part by part, since the test wants more than 4000 lines after the first part. It also wants more than 4000 beyond that after the second. LineCount therefore has to reflect lines already appended while loading is still going on, not only at the end. That should hold if it counts what the view stores, but it is worth watching. selectAll is lowercase here. It is probably a public slot on the view for the Select All action, and I need to make sure the view really provides it.

The tests should still pin down the same behaviour. Saving and reopening must reproduce the runs plus the notice, with the caret at the end and copy disabled. A long log must arrive in parts that report progress, with later lines still tied to their pages. Copy must follow the selection, going off when the selection collapses and coming on during a mouse drag. None of these assertions should loosen, apart from dropping the pointer check that the value-returning lookup no longer needs.